Every archive test class keeps its own copy of "is the PostgreSQL test server up" state and its own CI-fail/skip-locally rules, and the copies have started to differ. The concurrency test should follow one shared rule: fail in CI when the server cannot start, otherwise skip only PostgreSQL rows.

Right now TestArchiveConcurrency stores m_serverUp and m_serverError itself. Its initTestCase calls startCluster and, if PgCluster::required(), fails with a "PostgreSQL test server: " message. writersAtOnce then skips postgresql rows whenever the server is down. TestSampleArchive repeats the same logic, but it also checks !PgCluster::required() before skipping. The copies already disagree, and every new test class would repeat the pattern. I want ArchiveBackends to own the up/down flag and the prefixed error. Its startCluster should return success when the server is up or not required, so initTestCase becomes a single QVERIFY2 using serverError(). A shared SKIP_WITHOUT_SERVER macro should handle the row skip.

The macro runs QFETCH inside its own do/while block, so that `backend` is not visible afterwards. writersAtOnce still needs its own QFETCH(QString, backend) after the macro, because it passes `backend` to fresh(). The required-server case never reaches the skip, since initTestCase has already failed by then. TestSampleArchive's OPEN_FRESH, its versioned-open test and passwordsFromUriAndPgpass move to the same accessors. A test run should confirm three things. With no server outside CI, sqlite rows run and postgresql rows skip with the prefixed message. With PgCluster::required() and no server, initTestCase fails. With a running server, both rows execute.